The client side of the local RPC run time carries its own copy of the string-binding code on each system: composing "ncalrpc:[<endpoint>]", parsing it back in RpcBindingFromString, and freeing the composed string. The Windows and POSIX copies are word for word the same, so any fix to one has to be repeated by hand in the other, and the parsing cannot be exercised by the fuzz target. One shared definition is wanted, with the same public functions and the same statuses for every malformed input on every system.

Right now this client file defines a private prefix constant "ncalrpc:[", plus IsNcalrpc and CopyOut helpers, and uses them in RpcComposeStringBinding and RpcBindingFromString. RpcBindingFromString parses the string inline. It rejects text whose length is not greater than the prefix length plus one, text that does not start with the prefix, and text that does not end in ']', all with kRpcInvalidStringBinding. It then takes the middle part as the endpoint and runs it through EndpointToName, returning kRpcInvalidEndpointFormat if that fails. The POSIX client repeats all of this exactly. The logic is identical and does not depend on the platform, so it belongs with the wire-format code, which both clients and the fuzz target already share.

I plan to move the parse into the wire module as a function that takes the string binding and fills in the endpoint name. It returns kRpcOk or exactly the status RpcBindingFromString would give. Both clients then call it in place of the inline check. I am choosing a status-returning helper over one that returns a bool, because the two kinds of failure need different statuses and callers must still see them. RpcComposeStringBinding and RpcFreeString leave both platform files. They still need one shared definition, probably in a common source file, and I need to check that each is defined exactly once so linking still succeeds. The null checks on binding and stringBinding stay in RpcBindingFromString, before the helper runs, and *binding is still cleared before parsing. RpcBindingFromString still uses new (std::nothrow) for the record, so that include stays. Any other include that only the removed helpers needed should be checked.

The edge cases are the same as before. "ncalrpc:[]" fails the length test and gives kRpcInvalidStringBinding, not an endpoint error. A string missing the closing bracket, or one with the wrong prefix, gives the same status. A well-framed string with characters EndpointToName refuses gives kRpcInvalidEndpointFormat.

Tests should check a round trip: compose, then RpcBindingFromString, then free, on each system. They should also check the exact status for the empty endpoint, the missing ']', the wrong prefix, and a bad endpoint character, and that *binding is null after every failure. The fuzz target can now feed arbitrary strings straight into the shared parser.